When a field, a note or a whole line is empty, the formatting and line-storage code can hand a null data pointer to memcpy with a zero length. That is undefined behaviour, and UBSan-instrumented builds report it. Empty names, types, notes and lines must keep working exactly as they do now, without any null pointer reaching memcpy.

Three spots copy bytes out of a QByteArrayView straight into a preallocated buffer. The first is putColumn, which copies up to width bytes and then pads with spaces. The second is the note tail in appendLineBytes. The third is CardLines::append, which copies the line text before building the rank keys. A default-constructed or otherwise empty view can return nullptr from data(). The C standard says memcpy's pointer arguments must be valid even when the count is zero, so memcpy(dst, nullptr, 0) is technically undefined, even though it usually does nothing.

I'll put a length check in front of each of these copies. For putColumn and append that means skipping the copy when the length is not positive. For the note it means skipping it when trimmedNote is empty. Everything else stays the same. The memset padding still runs with width - length, the key loop already does nothing at zero length, and text[length] = '\0' still terminates the string. The fixed memcpy calls with literal strings like "  Tipo: " take no view, so they need no guard. A test should format a record whose name, type and note are empty views, and append an empty line to CardLines. It should check the padded output and the terminator, and run clean under UBSan.